In the user feature properties dialog the Photos button is greyed out, so nobody can change which photos a feature carries. The dialog should let the user pick photos, show the new list at once, and give it to the feature only when the dialog is saved. Cancelling the chooser or the dialog should leave the feature's photos as they were. Separately, a waypoint that a navigation route holds has no id. It must not pick up the groups and symbol remembered for new features, and it must not overwrite them, because it is not a new feature.

Today the constructor disables photosButton, and a comment says choosing photos will arrive with the photo dialogs. Those dialogs now exist as CChoosePhotosDialog, so I can enable the button and connect its clicked signal to a new slot. The dialog already keeps its working copy of the fields in m_values, and ShowPhotos fills photosEdit from m_values.photos. The slot can hand that list to the chooser through m_PhotoPaths and run it modally. On Accepted it copies the list back and calls ShowPhotos again. Any other result returns without touching anything. I am deliberately not writing to the feature here. The existing save path already checks the fields and writes them through WriteFeature, and that one step is what records the undo. If the chooser wrote to the feature directly, a later Cancel could not undo it.

The second problem lives in LoadSettings and SaveSettings. LoadSettings treats any feature with id 0 as new and reads the remembered groups and GPS symbol from kNewFeatureRecord. SaveSettings always writes that record back. A route-held waypoint also has id 0, so it would be given another feature's groups and symbol, and it would then replace the memory for the next real new feature. I want a flag on the dialog, m_bHeldByRoute, set by whoever opens it. I will split the new-feature part of each method into LoadNewFeatureData and SaveNewFeatureData, and both return early when the flag is set. I could instead test the feature's type, but the dialog cannot tell from the feature alone that a route owns it. Only the opener knows that, so an explicit setter fits better. The route-dialog host code probably needs to call SetHeldByRoute(true), and I still need to check that wiring.

Edge cases: cancelling the chooser after changing its list must leave photosEdit as it was. Accepting must refresh the display while the feature's stored photo paths stay the same until Save. For route waypoints, the load guard has to come before the id check so the stored record is never read.

A test should click photosButton with a modal answerer twice. In the first run it adds a path and rejects; photosEdit must not change. In the second run it first checks that the chooser received a copy equal to the stored list, then removes the first entry, adds a new path and accepts. photosEdit must then read "inside.jpg,back.jpg" while the feature still holds the old list. After Save the feature must have two paths, the second being the new one. The existing test that expects the button to be disabled must now expect it enabled.